In automatic scaling mode, images drawn with the toolkit's own resampler can differ by a few pixels from what GDI+ would draw when the calling thread's x87 FPU is set to 24-bit precision, which some libraries do. Automatic mode should only use its own resampler when the output matches GDI+ exactly, and draw with GDI+ otherwise.

Today UseOwnResampler runs OwnResamplerMatchesGdiplus once, caches the result in a static optional, and returns true whenever the scaling mode is Automatic and that check passed. But GDI+ places its samples with x87 arithmetic, so its pixels depend on the precision control word of whichever thread is painting. The resampler reproduces GDI+ at 53- and 64-bit precision. At 24-bit, rounding differs in only a few pixels, and the handful of check cases in the cached probe cannot be relied on to notice. Worse, the probe runs only once, so a thread at another precision would reuse a result computed under different conditions. Rerunning the probe per call or per precision would cost time and still miss those pixels.

My plan is to read the current precision with _control87(0, 0) masked by _MCW_PC on every call, accept only _PC_53 and _PC_64, and otherwise return false so that GDI+ draws. I also move the scaling-mode test ahead of the probe so the probe is skipped when it cannot matter. This needs float.h. The tests should run the random scalings under both 64- and 53-bit precision and assert that UsesOwnResampler stays true in each.